Start-up is slowed by the icon contrast check. Every pixel of every tool-bar picture gets its luminance measured when the program starts, and each colour channel pays for a power function. We want the same contrast results at a fraction of the cost, so that start-up is not held up by icon measurement.

Right now `Luminance` calls `Channel` three times per pixel. `Channel` scales the 8-bit value to 0..1 and then either divides by 12.92 or calls `std::pow` with exponent 2.4. That is the standard sRGB linearisation, and `Ratio` then divides the larger result plus 0.05 by the smaller plus 0.05. The input is only ever a byte from `qRed`, `qGreen` or `qBlue`, so there are just 256 possible results. Computing a `pow` for every channel of every pixel at start-up repeats the same work over and over. I'll precompute all 256 linear values once, in a function-local static `std::array` built by an immediately invoked lambda. Initialisation is then lazy and thread-safe, with no global constructor. `Luminance` just indexes the table.

The formula and the 0.04045 threshold stay exactly the same, so the values are bit-identical, and every ratio and visibility decision should come out unchanged. Index bounds are fine because the channel extractors return 0..255. A test should check that the table matches the direct formula at the edges and around the threshold: 0, 10, 11 and 255. It should also check that the luminance of pure white is 1 and of black is 0. The file needs `<array>` included.